The network state names such as "NOT_REGISTERED" and "HOME_NETWORK" are kept twice: once for the command line and JSON status, and once more in the windows so they can be translated. The two copies can drift apart. There should be one list, still translated in the windows.

Right now windows::networkStateText has its own switch over 0..3, with a default, and wraps each literal in QCoreApplication::translate under the "StateTexts" context. link::networkStateText returns the same five names as u16string_view for the status lines and JSON, which reach them through toUtf8. The link version has to be the single source. It can't return UTF‑16, though, because translate needs a narrow C string. I'll make it return a std::string_view and mark each name with VMS_SHOWN("StateTexts", ...) so the translation tools still find them in the right context. That macro is currently defined inside the settings file, so I'll move it into a shared link/Shown.h.

Each returned view is a whole literal, so data() ends with its text and the windows side can pass it straight to translate. I'll note this in the header. The status formatting then builds std::string directly instead of calling toUtf8. The NetworkState test moves to plain char strings and keeps covering 0–3 plus 4, 7 and 255 mapping to "UNDEFINED!?".